The card encoder tests only cover the vCard corpus files, and they skip entirely when that corpus is absent. The address books that Evolution and Thunderbird actually wrote, which sit in the test data, never go through the vCard 3/4, Outlook CSV and Google CSV encoders, and they are never checked against Python's and Evolution's readers. The export command line is not checked on them either. Those books should get the same checks as the corpus files. The command-line export of each book in each format should produce exactly what the encoders produce. Real program output is what users bring.

Today the test class builds its outputs from `corpusFiles()`, which lists the `*.vcf` files in the vcard corpus folder. Each file is read with `readFile` and encoded into vCard 3.0, vCard 4.0, Outlook CSV and Google CSV. Rows are keyed by file path and named after the file. `initTestCase` returns early when the corpus is missing, and the data functions use `QUARRELBY_REQUIRE_CORPUS`. So without the corpus nothing runs. The Evolution SQLite books (eds/contacts.db, eds/cache.db) and the Thunderbird SQL dumps in tests/data never pass through these checks.

I want one set of sources, held in the test object as a map from a display name to the raw vCard bytes. The corpus files go in under their file names when the corpus exists. The real programs' books go in under names of their own, such as "eds-contacts.db" and "thunderbird-abook.sqlite". Every data function that listed corpus files then iterates `m_sources.keys()` instead of paths, and the test bodies look up `m_sources[path]` instead of reading a file. That drops the corpus requirement, so the book rows run even without a corpus.

Thunderbird ships only SQL text, so I have to build the .sqlite files into a temporary directory that lives as long as the test object. Rather than pull sqlite into the test binary, I run /usr/bin/python3 with sqlite3's executescript. Python is already needed for the reference reads. To turn a book into cards I go through the product's own path: `openBook` with `BookKind::Unknown`, so detection is exercised as well, wrapped in `ReadAhead`. I collect each card's raw text and append CRLF when a card does not already end in a newline, so that consecutive cards do not run together. Reading the databases some other way would test a different path than the export uses.

Real books show a parameter form the corpus probably lacked: a quoted, comma-separated value list like 5550100,"+1". Python's vobject splits that into separate values, so `findProperty` would report the parameter as missing. I keep the exact match on the whole caret-decoded value. As a fallback, I split on commas, strip surrounding double quotes from each piece longer than one character, and accept the parameter when every piece is among the written values. The splitting is naive: a comma inside quotes would break it. That needs a look if such data turns up, but the fallback only loosens matching and never fails a case the exact match passes.

I also add a test that runs the real program with `--export <format> --book <path> -o -` in an empty temporary home for each book and each of vcard, vcard4, outlook-csv and google-csv. It should exit with status 0 and print exactly the bytes the encoders produced for that book and format. That pins down that the command line feeds the encoders the same cards that `wholeCards` sees. It needs the `ProgramRun.h` helper (`test::runProgram`, `test::Run`), and `test::readFile` replaces the local `readFile`. I should make sure that helper exists with those names and that `QUARRELBY_SOURCE_DIR` is defined for this test target.

Row names lose `QFileInfo(...).fileName()` because the keys are already names. `key(path, format)` now receives names rather than paths, which I should confirm still works for the Python and Evolution reference runs that key their results the same way. The Evolution comparison's count (lists excluded from 3.0) should hold for the books too, since `sourceCards` parses the same bytes.